The content-directory tests set up and read the same directories several times over to check facts that one setup could cover. Menu sorting and the menu colour key are separate tests. Picture listing order and opacity are also checked apart from the test for the 1024-entry table limit. I want these merged so that each directory is populated and read once, with every existing check kept: byte-wise menu order, the colour key on menus, listing order and opaque black in pictures, and the overflow warnings. Fewer redundant fixtures make the suite quicker to run and easier to maintain.

Today the menu tests come as a pair. MenusSortedByteWisePassingOverInfoAndSubdirectories writes tiny pictures named b, A and Zeta, plus a .info file and a subdirectory. It checks that readMenus keeps the three images in byte-wise order, that the first texel of each carries its mark, and that slot 3 has an empty name. MenusUseTheColourKey then builds a fresh directory holding a single 2×1 P6 file, only to show that black becomes see-through and other colours stay opaque. The pictures work the same way. PicturesKeepTheListingOrderAndAreOpaque fills Images with five files. PicturesAndSongsBeyondTheTableAreIgnored then fills it again with MAX_BACKGROUNDS + 3 files, but only spot-checks the last kept name.

For menus I can fold the colour key into the sort test. I'll replace the tiny picture for "Menus/b" with a hand-written 2×1 P6 whose first pixel is red 1 and whose second is black. The first texel stays 1, so the mark loop still passes for b. Byte-wise, "A" and "Zeta" sort before "b", so b lands in menuArray[2]. There I expect alpha 255 at texel 3 for the coloured pixel and alpha 0 at texel 7 for the black one. That is the same coverage as the old key test, with the opaque and see-through pixels swapped. The fixture is still 17 bytes: an 11-byte header and six bytes of pixel data.

For pictures, the overflow test already writes more than a table's worth of files. If I write them all black, mark 0, I can check every one of the MAX_BACKGROUNDS kept entries in a loop: its name matches listingOrder("Images") at the same index, tiles is 1, and texel 3 is 255. That last check shows black stays opaque in a background picture, unlike in a menu. This is stronger than the old single check on the last entry, and it makes the separate order test redundant.

Inside that loop I'll use ASSERT rather than EXPECT. With 1024 entries, one systematic fault would otherwise produce a thousand failure lines, and ASSERT stops at the first one. The count check before the loop becomes an ASSERT too, since indexing past a short table would be meaningless. The stderr text stays exactly as it is, including both "more than 1024 files" lines, and so do the song checks.

I lose one thing by dropping the old order test: file names that differ only in case, like "Bb" next to "aa". Pictures keep the order the directory lists them in rather than sorting them, so the case mix never mattered for them. Byte-wise sorting is still pinned by the menu test with "A", "Zeta" and "b".

The comments need updating to match. The menu test gets a note explaining what the "b" bytes represent, and the merged picture test states both the regression it guards and the opacity rule. The listingOrder helper is still used, so nothing else in this file has to move.